The serial line (baud rate, data bits, parity, stop bits, flow control, DTR and baud search) cannot be set from the Settings window, so changing it means editing the settings file by hand. Each setting's key, range, default, label and tip is also written out in several places: the dialog, the TCP side's start-up values and the reload report. These copies can drift apart, and every new setting has to be added to all of them. The window should get a page for the serial line. Each setting should have one description, which the dialog, the loading code and the change report all follow.

Today the dialog header declares its own ranges: TFieldRange, with constants for the TCP port, send delay, reader limit and the two journal bounds, plus the journal defaults. NumberInRange takes one of those ranges. In the source, a hand-written NumberField builds each number row of the second page. The tab order is one long literal list of widgets, and each edit gets its own connect to OnChanged. The journal bounds and the notifications flag each have their own Load/Save pair. The TCP form's constructor writes "24111" and "100" into the port and delay fields. The reload code keeps its own struct of numbers, Listen and AllowedHosts. Adding seven serial-line controls in that style would repeat every one of those patterns seven more times.

So I want the settings table to be the single source. Each row carries its key, kind, control name, range, page, label and tip. NumberInRange takes that row instead of a TFieldRange, and the journal members take their initial values from DefaultNumber on the table's keys. The network page and the new line page are both built by one CreateTablePage that walks the rows for its page and calls AddField. The listen group is its own kind, with radio buttons and an address, so ListenGroup handles it, and NumberField becomes a member that reads the row's label, unit and tip. I keep the first page hand-built. It carries the port list and its descriptions, which are not plain table rows.

Fields are kept in a map by key. That gives FieldOf, ShowValue and FieldValue, and all of them speak in the value "as the file would hold it": a number as text, a flag as 1 or 0, a combo as its stored value rather than its index. Using one string form means the reload code can become a plain QMap<QString, QString>. It can then compare before and after row by row, and print RS\COM as COMn or none and text or address rows in quotes. Load and save of the rows the dialog keeps itself fold into KeptRows, StoredValue, LoadKept and SaveKept. The journal bounds, notifications and the whole line go through one loop, not three pairs. The TCP form's hard-coded start texts go away, and its reads of TCP\Framing use the table's key and default.

I considered keeping the literal tab order and just appending the new widgets. But that list is exactly what gets forgotten, so I record widgets in a TabOrder list as pages create them and prepend the buttons and the tab widget. WatchChanges hooks each field to OnChanged as it is made, so no field can be missed. Labels keep their existing object names: "EditReaderLimit" is labelled by "StaticTextReaderLimit", so LabelName strips an "Edit" or "ComboBox" prefix and otherwise prefixes the whole control name. LabelOf lets the refusal path still find a field's label.

Some edge cases need care. A combo handed a stored value it doesn't list must not silently show another choice. A blank or non-numeric number field must be reported, not saved, as before. The listen row has to round-trip "localhost" and an explicit address through ShowValue and FieldValue. The TCP side now probably relies on loading to fill its fields, so I need to check that nothing reads them before the first load.

Tests should pin down a few things. NumberInRange must accept a row's Min and Max and refuse one past either end. ShowValue followed by FieldValue must return the same stored string for every kind on both table pages. Tab order must run buttons, tab widget, then page fields in creation order. Label names must match the prefix rule. BtSaveClick must return false and save nothing when a line or journal field is out of range. The reload report must list a changed line setting with the right formatting.